The test for joining offered output, OffersJoinBehindTheWriteButNotAcrossText, cannot show that offers are joined only behind the message already being written and never into it. On the server's I/O threads it never knows whether a write is under way when later offers arrive. The fixture should let a test run its session on a loop the test can hold still, and end such sessions cleanly.

Today the fixture's "GET /ws" handler calls WsSession::accept(r, options), so the session does its I/O on the server's threads. Then it parks on the done future. The test can't pause that I/O, so the ordering of offers against the first write is left to timing. I'll give the fixture an onLoop flag. When it is set, the handler makes its own EventLoop and passes it to accept, and it records the loop pointer so the test can post a blocking task to loop->context(). Declaring the loop at the top of the handler means it is destroyed after the session reference the handler holds. I'd rather use a handler-owned loop than try to stall server threads, because a terminal handler works the same way, so this is a realistic path.

The catch is the teardown order. If the server drops the session while the handler is ending, the server's drop may briefly hold the session past the loop's destruction. So the fixture keeps a weak_ptr, onLoopSession, and in TearDown it drops that session before releasing done. The test should check that the first binary message is exactly one offer's size. That proves later offers weren't merged into the in-flight write. It should also check that messages stay under 256 KiB and that the text message keeps its place.